The error-accumulator stepping in DrawSloped is written out twice: once in the solid (non-antialiased) path and once in the antialiased path. The only difference between the copies is the threshold at which the minor axis advances. This duplication makes the line-walking logic easy to break when only one copy gets edited. The stepping should live in one place, and the pixel output of both paths must stay exactly as it is.

Today each of the two step lambdas in DrawSloped updates its LineWalker by hand. It adds slope to error and adds majorStep to major. If error has reached a threshold, it adds minorStep to minor and subtracts 65536 from error. The solid path uses a threshold of 32768, which rounds to the nearest pixel. The antialiased path uses 65536, because it reads error >> 8 as a coverage fraction and blends two pixels. Apart from that constant, the two copies are the same sequence of statements. Both lambdas already take a LineWalker by reference, so the natural home for the shared step is a small member on LineWalker. It takes the slope and the threshold as arguments.

I keep the threshold as a parameter rather than picking one or splitting it into two methods. The two paths really do need different rounding, so one parameterised method is the smallest faithful extraction. The order of operations has to stay exactly the same: error is incremented first, then major, and the test uses >= against the threshold. The antialiased lambda reads walker.error before it steps, so its blend weights come out unchanged. Nothing outside these lambdas probably needs to change. A test should render sloped lines of several slopes, with and without antialias. It should check the pixels against current output, and include cases where error lands exactly on 32768 or 65536.